Loading a large game file is slower than it should be. A file can hold on the order of a million records, and walking them currently costs an indirect call for every record, plus a separate lookup of the payload size each time a consumer asks how long a record's data is. The walk is wanted fast enough that large files load without a noticeable wait. The rules must not change: every fault is still reported, in order, records are still handed over only up to the first fault, and the walk still ends at a record cut short by the end of the file.

Right now the header only declares `WalkRecords` and `RecordPayloadSize`, and both are defined out of line. `WalkRecords` takes its handler as a `const std::function<void(const GameFileRecord&)>&`, so each record pays for a type-erased call that the compiler cannot inline. A consumer such as `Apply` also calls `RecordPayloadSize(record.Code)` again, sometimes twice for the same record, to decide whether a record places a cell and whether it carries a third byte. None of this matters much for a small file, but a file can hold a million records, and at that count the per-record overhead becomes real.

My plan is to turn `WalkRecords` into a template over the handler and move its body into the header. That lets the handler be inlined into the loop. A `std::function` with a cheaper callable would still leave the indirect call, and a raw function pointer would have the same problem. `RecordPayloadSize` becomes `constexpr` in the header so the switch can be folded into the loop as well. Because the switch names the cell codes, the header now has to include the cell kinds header, and the walk checks against the field limits, so it also needs the level record header. `<functional>` is no longer needed. I am also adding `PayloadSize` to `GameFileRecord`, filled in once during the walk, so that `Apply` and other consumers read it from the record and never compute it again.

The walk itself has to keep the same behaviour. A file shorter than `GameFileHeaderSize` yields a single `ShortHeader` fault carrying the actual size. A record whose payload runs past the end gives `CutShort` and ends the walk. A level start moves the level counter up and can report `TooManyLevels` when the level exceeds the count byte at `LevelCountOffset`. It can also report `TooLarge` when the width exceeds `MaxFieldWidth` or the height exceeds `MaxFieldHeight`; the two checks are independent, so one record may report both. Any record with two or more payload bytes other than a level start is checked for x and y in 1..max, giving `CellOffMap`. The handler is called only while `faults` is still empty, yet the loop keeps going so that later faults are still collected.

For the cut-short test I write `bytes.size() - at - 1 < PayloadSize`. Since `at < bytes.size()`, this subtraction cannot underflow, which is why I use it instead of adding to `at`. Unknown codes get a payload size of 0 and move the walk forward by a single byte.

Any other caller of `WalkRecords` that passes a `std::function` will still compile, but it is worth looking for callers that could pass a lambda directly. The tests should pin down that codes with no record of their own carry no payload, and the existing test for that still applies. They should also cover the header fields at their extremes and the full fault order on damaged files, so the inlined walk is checked to behave exactly as before.